The account-sets window still uses the terse names `accounts_window`, `key_close`, `k_copy` and `k_copy_Click`, which do not follow the project's naming for classes and members. Other windows are moving to descriptive names. This window should match them, so that its code, its object names and any tests that look up its widgets by name stay consistent and readable.

The window is a QWidget with a table of account sets, a close button and a copy action bound to Ctrl+C. Its class is lowercase `accounts_window`, its members are `key_close_` and `k_copy_`, and the copy slot is `k_copy_Click`. The result window next to it is being renamed to `ResultWindow`, with `close_button_`, `copy_action_` and verb-named slots. I want this window to follow the same style: `AccountSetsWindow`, `close_button_`, `copy_action_` and a `copy_sets` slot. Behaviour does not change. The button text, the shortcut, its window context and the context menu all stay as they are.

The runtime object names also change, to "account_sets_window", "close_button" and "copy_action". Anything that finds these widgets by name has to be updated, so I need to check tests and callers for the old strings and for the old class name. The place that constructs this window when `accounts_requested` fires probably also needs the new type. A test should look up the window and its children by the new object names and confirm that Ctrl+C still copies the table.